Every recruitment "Inc…" insert routine (motivo de encerramento, nível de escolaridade, cargo, turno, conhecimento and escolaridade records) repeats the same steps by hand: get the next code, write it to the caller's out-parameter, stop if none was found, then insert. None of them says which table and key column the code belongs to. Key handling should work the same way in all of them and be changeable in one place.

Today IncMotivoEncerramento runs inside Trapped. It calls fProxCodigo, which returns an optional code. It stores value_or(0) in pkCodMotivoEncerramento, returns early if there is no key, and otherwise builds the INSERT with *key. The sibling Inc methods copy this block exactly and differ only in the out-parameter, the table, the key column and the INSERT text. Because the sequence is duplicated, any fix to how a key is chosen or published would have to go into each file, and nothing ties a key to the table it is meant for.

I will move the sequence into a shared helper in a common new_key header. Each call site passes the connection, DescErr, the out-parameter, a {table, key column} pair such as {"RhsMotivoEncerramento", "CodMotivoEncerramento"}, the existing fProxCodigo call as the key generator, and a lambda that receives a plain std::int32_t and runs the INSERT. Keeping fProxCodigo as the generator leaves each class's own numbering unchanged. Passing the table and column probably lets the helper check or adjust the key against the real table, but I still need to confirm what it does with them. Every Inc method I touch gets the same rewrite and the include.

Tests should pin down two things. When no key is available, the out-parameter must end up 0 and no INSERT may run. When a key is available, that same key must go both into the out-parameter and into the INSERT, and errors must still land in DescErr.